The page-tree loader reads the object numbers in a /Kids array with its own small scanner: a private byte accessor, a helper that skips a reference's generation and "R", and a loop that collects the numbers. Other parts of the scanning code need the same "read the references in an array" logic. Keeping separate copies lets them drift apart. I want Kids arrays read by the shared scan-layer routine, with the loader's results unchanged: the same numbers collected, the same capacity cap, and the same error codes for a missing array or an inline dictionary.

Today `kids_in` finds the opening bracket through `kids_array`, then walks to `]` itself. On a digit it parses the object number and keeps it if it is positive and fewer than `capacity` have been stored. Then `skip_reference_tail` steps over white space, the generation number, the "R" and more white space. On any other byte it advances by one. If it meets "<<" it returns -2 at once, because a dictionary inside Kids means the node cannot be treated as a plain list of references. It returns -1 when no Kids array is found. The file's `skip_reference_tail` exists only to support this loop, and the private `at` helper serves it and the bracket test in `kids_array`.

The scan layer has a reference-array reader that does the same walk. It reports how many numbers it stored and whether it saw an inline dictionary, and the caller decides whether a dictionary ends the read or is just noted. I am moving this file onto that reader with the stop-at-dictionary option and mapping its result back to the loader's return codes. That way there is one implementation of the walk. `at` and `skip_reference_tail` are removed here, along with the `is_digit` using-declaration, and the bracket test in `kids_array` switches to `scan::byte_at`. I prefer this over keeping the loop and only sharing the tail helper, because the whole loop is the part that is duplicated.

A few details have to hold. When the capacity is full, the reader still walks past later references without storing them, as the old loop did. Object number 0 is still skipped. An array with no closing `]` ends at the text limit. After a non-digit byte the shared reader moves one byte and also skips white space, where the old loop moved only one byte. Skipping the white space leaves every reference it reaches unchanged. The shared reader stores the number after skipping the tail rather than before, and that has no visible effect either. With the stop option, a "<<" must still produce -2 even when references were stored before it.

Tests should check that a plain Kids array returns its numbers in order. They should check that varied spacing between the number, the generation and "R" gives the same result, and that a capacity smaller than the count stores exactly `capacity` numbers. They should also cover a zero object number being ignored, a missing Kids key giving -1, and an inline "<<" giving -2 both at the start of the array and after some references.